On Windows, the socket event handling has three problems. First, a handler that closes the API and reopens it inside a dispatch can go unnoticed, because the new loop may sit at the same address as the old one. Dispatch then goes on using a source that no longer exists. Second, when a connection closes, the application is never told whether the peer ended it or it failed, or with which system error. Third, a close notice ignores the application's choice to hold reads, so buffered bytes are lost or read early. All three should be fixed.

Right now `RunReady` and `OnClose` decide whether a handler closed the loop by checking `TEventLoop::Instance() != &loop`. A notice handler can call PT_API_Close and then start again, and the new loop can be allocated at the same address. In that case the check passes and we keep running messages and reading through a `TWindowSource` that is already destroyed. The event loop now counts every start and stop and exposes that count through `LoopAlive`. I capture it once at the top of `RunReady` and again in `OnClose`, then stop as soon as it has changed. Comparing pointers can't give that guarantee, because an address can be reused but the counter only moves forward.

`OnClose` also throws away the `error` that Winsock passes with FD_CLOSE. I'll pass it through from `OnSocket`. Just before `Drop()` and `RaiseDisconnect`, I record either `NoteFailure(error)` or `NotePeerClosed()`, so that `LastError()` and `EndedByPeer()` on the socket give the right answer during the disconnect callback. The other ways a connection ends (Receive, Send, Flush, PeerGone, Connect) are being given the same recording elsewhere, so this path has to match them.

Held reads are the third fix. If `readsHeld` is set, reading up to `kReadsAtClose` times at close would ignore the application's back-pressure, and dropping the socket straight away would lose bytes that haven't been read yet. So while reads are held I return 0 and do nothing. Resuming posts a kRead, and the receive that reaches end of stream (got == 0) notes the peer close and fails the socket. Tests should cover four cases: a close with reads held, then resumed, where every byte arrives before the disconnect; an FD_CLOSE with an error, where LastError reports that code; a clean close, where EndedByPeer is true; and a handler that closes and restarts the loop inside a dispatch, where the batch stops and the old source is never touched.